The timer and caption dialogs each list the fields they set twice: once to save them on OK and again, field by field, to save and restore their values on Cancel. Each dialog should name its fields once and use that for both OK and Cancel. That way adding a field cannot leave OK and Cancel out of step.

Today SettingsSchema::write has two overloads. One takes a single member pointer and the other an std::initializer_list. An initializer list can be kept in a named constant that is reused, yet frmTimer and frmCaption spell out their fields inline in ok_Click. On top of that, each dialog keeps one saved QString per field, filled in Form_Load and copied back one by one in cancel_Click. I'll replace both overloads with a single write taking a QList of member pointers, and add a copy that assigns just those fields from one Settings to another. Each dialog then snapshots the whole Settings into m_saved and restores only its own fields through the same list. Restoring only those fields matters, so Cancel never undoes changes made elsewhere since opening.

Dropping the single-field overload means StartupSequence's ChangeTime write has to pass a one-element brace list. The headers now need Settings.h, because a Settings member needs the full type. Tests should pin down that write saves the listed keys in order as one apply. They should also check that copy touches only the listed fields and leaves the others as they were.